When a chat message fails to send, the text goes back into the chat window's input. If the user then closes the program, that text is lost, while texts still on their way are kept and come back after a restart. Returned texts should survive the program's end too, come back once after a restart, and never be sent twice.

Right now PutTextBack takes one QString and places it before whatever the user has typed. Nothing remembers that this part of the input is an unsent text. So when the program ends, the window's input simply disappears. The store of unsent texts only gets texts that no window put back. I want the window to keep a list of the texts it put back, as UnsentTexts::Text so that sentAt stays with each one. PutTextBack then takes a list, and FormCreate can hand it unsent->take() directly. A successful SendUserText clears the list, because the returned texts went out with that send. During EndCalls, after StopPolls, each chat moves its returned texts into the store. The user's own draft stays out of the store.

The cases to handle: if the user deleted a returned text from the input, I skip it. If the text is still there, I remove it from the input along with one line break that joined it to the rest. That way an Enter pressed while the program ends cannot send it a second time. If that Enter does send it, the draft goes along, and the test expects "Не дошло\nчерновик" to be kept in that case. A closed window, or a missing store, keeps nothing. The test should check the input after a restart, including a second end that found the text back in the input and still gives it back only once.